On a busy machine, a login with the correct password is sometimes reported as a failure. This happens when a tick falls between the echo of the PC's login telegram and the terminal's "J" ETX answer. That answer should count. An echoed password that ends in "J" must still never count.

Today tick() looks for Telegramm::Anmeldezusage from qMax(4, echoAmAnfang()). That means 1-based position 5 at the earliest, even when the echo has already been consumed in an earlier tick. echoAmAnfang() trims m_echo by what matched at the start of the store. If the whole echo arrived in one tick and the answer arrives in the next, the answer stands at position 1 of the fresh store. It gets skipped, the tick counts as a miss, and after the six ticks the login ends as refused. The position-5 floor exists only to stop a free-entry password ending in "J" from matching its own echo. Once the echo is complete that danger is gone.

So I keep a flag, m_echoGanz, that is set when echoAmAnfang() empties m_echo by matching it. It is reset in starte(). While the flag is set, the search starts right after the echo and has no floor. echoAmAnfang() also has to return 0 early when m_echo is already empty. Otherwise, with m_echo empty, it would set m_echoGanz even when the echo was cleared rather than matched. The no-echo case keeps its floor, so "Zusage vor Stelle 5" still fails. The test should add a row where the answer is injected one tick after the echo and expect a successful login. The existing rows should stay as they are.